Handle-target coordinates are read in single precision, as the handle file format defines, but nobody can tell how far that rounding moved a target. Far from the origin it can move a target further than the mesh's own detail, and that goes unnoticed. The reader should also be able to give back each coordinate as written, at full precision, so that a caller can measure the rounding and warn about it. Separately, a negative record count is accepted silently as an empty file. It should be reported as malformed, with a message that states the count.

Today read_handle_targets reads the count into an int and loops from zero to it, so a negative count just skips the loop and returns true. I want a check right after the count is read. It prints "handle file <path>: the record count <n> is negative", sets HandleFileError::malformed and returns false. Each coordinate goes straight from the stream into a float through read_whole_number, so the double value is lost by the time the target is stored.

I keep the float parse of the token itself, because that is what the format defines and the existing range checks depend on it. For example, 1e39 must still fail as beyond float range. Reading a double and casting it down would change that and could round twice. So I read each coordinate as one whole token, feed it to a reused istringstream, and parse it twice with read_whole_number: once into the float, once into a double. Before each str() I call clear(), because otherwise the eof or fail state from the last parse would stick. The double copy goes into an optional HandleTargets pointer that defaults to nullptr, so existing callers don't change. It is written only after all three coordinates succeed, so a partial record enters neither map, and a later record with the same index replaces the earlier one in both.

The header comment needs the new parameter and the negative-count rule. The fuzz harness can check that there is one exact entry per record read and that each target lies within half a float step of its exact value. explicit_handles should take V so it can compare the two against 1e-6 of the bounding-box diagonal and warn once. Tests should pin 16777217 rounding to 16777216, the replacement and short-record behaviour, the negative-count message, and that hexadecimal and nan coordinates still fail.